The page-command tests have grown into many small cases that each open a dialog just to check one thing, and they overlap with the grab-run, dialog-data and dispatch tests. The closed-dialog guard is spread across files and only partly checked after a grab has ended. I want these tests folded into fewer cases that each tell a complete story. Every command that needs the dialog should be checked in one place, both before any grab and after one ends. The suite should get easier to read and no slower to run, without losing any assertion that still matters.

Today the page-command file has separate tests for save-set ordering, for the save set surviving the next grab, for saving without a dialog, for a URL cut at an embedded NUL, for CheckSavedUrl with the dialog closed, for IsSaved, and for the not-yet-built commands that must still guard the dialog first. Most of them build a fresh object and run InDialog for one or two assertions. Nearby, DialogData has its own closed-dialog test for GetData and SetData, and apart from the E_PENDING that Exit gives in a grab-run test, that is the only place that checks the guard after a grab has ended.

For the save set I want one story. Inside a single dialog I save the mixed-case, accented and duplicate URLs, plus the BSTR whose length runs past the embedded NUL. Then I run a second grab on another page and check two things: GrabDocument is now that page, and SaveSet still holds exactly the five entries in byte order. "http://a.test/x" falls between "Z" and lowercase "z", and the UTF-8 "é" sorts after "z". One comparison against the full ordered vector then proves the NUL cut, the dedup, the case-sensitive byte order and the survival across the next grab. That is stronger than counting one key.

For the closed-dialog guard I gather everything into a lambda wrapped in SCOPED_TRACE. It checks these things. Save answers E_PENDING, leaves its result at 77 and adds nothing. GetData for indexes 0 to 4 and LoadText answer E_PENDING and leave the sentinel pointer alone. SetData answers E_PENDING and writes no lang.xml under the per-user Danwell/Tovanix folder, which I create first so that a missing folder is not what keeps the file away. get_IsSaved answers E_PENDING and leaves its output alone. ShowOptions, ShowAbout and ShowHelp answer E_PENDING. CheckSavedUrl still answers S_OK with state 0 for an unknown URL, and E_POINTER for a null output, because the result map needs no dialog. I call the lambda once before any grab. Between the two calls I open a dialog to confirm IsSaved reports VARIANT_FALSE while it is open. Then I call the lambda again, which covers the after-a-grab case for every command, not only GetData and SetData. DialogData can then drop its guard test and point here with a comment.

The SaveInplace test keeps a map and asserts after the dialog closes, so one case is spread over two places. I turn it into a table of name and expected result and assert inside the loop with the name attached. The checks on the file system, that missing/ is not made, that sub/b.txt exists and that nothing escapes the root, stay after the dialog.

For the root-folder setter I keep the dotted path, which must create y, not create x, and return S_OK. I also keep the blocked path under a plain file, which must give E_FAIL and leave RootFolderText as the dotted text. I drop the separate nested a/b/c call. Before doing that I want to confirm that nested creation is not a behaviour we still rely on the test to pin. Dropping it is a judgment call, not something the dotted case fully replaces.

Tests should pin down the ordered save-set vector after the second grab, every guarded command's E_PENDING and untouched output in both phases, and CheckSavedUrl working without a dialog. The grab-run and dispatch files are being folded the same way, so names across the suite stay consistent.